The revision logic for event lines (the revise code per line, whether a line's values changed, matching a line to its loaded version, the next line number, and the section revise code) reads every value by grid column number. Because of that, these rules break silently whenever a kind's column layout is reordered or extended, and the numbers mean nothing to a reader. The same rules should be available for lines addressed by their field names. The existing grid-row entry points should keep working and keep giving the same results, so the screen and the save can move over gradually.

Today `comparedColumns` pairs each history column with a hard-coded grid index. For rooms, CHECKIN_DATE is 2, NIGHTS is 3, and so on, and golf, seminar and outlet have their own lists. `cellOf` pulls a trimmed cell by that index. `lineValuesDiffer` walks every index, skips `reviseColumn(kind)`, and treats the cells listed by `numberColumns` (the Money columns of the spec) as numbers. `loadedLine`, `nextLineSeq`, `reviseInEffect` and `sentLineRevise` all reach into `col::Seq` and `col::Use`. Every one of these silently assumes the grid's column order, so a spec reorder would compare the wrong values with no error.

A typed line record from `fai010_line_record.h` already exists or is arriving next to this. It is read by field name and offers `field()`, `seq()`, `use()`, `revise()`, `at(i)`, `spec()` and `kind()`, plus `LineRecord::fromRow` and `lineRecords`. The form's `bind` is moving to field names, and the save's `writeLine` is moving to records. So I'll change `Compared` to carry a field name instead of a grid column and write the real logic against `LineRecord`. Every old `QStringList` overload but `loadedLine` then becomes a wrapper that converts the row and forwards. That keeps callers compiling and gives one implementation rather than two parallel ones. The alternative, looking up `spec.columnOf(name)` and keeping the row code, would still leave the record callers converting back to rows, so I won't do it.

For the compared fields, the history column names mostly equal the field names. The exception is rooms MENU_GUEST_TYPE, which reads from GUEST_TYPE_TEXT and still goes through `roomGuestTypeCode`. In `lineValuesDiffer` I'll iterate the spec's columns, skip the one named "REVISE", and decide number comparison from `columns[i].type == Money`. The old code used `reviseColumn(kind)` and a precomputed list for the same things. Empty money still counts as 0 on both sides. One difference to check: the old loop ran to the larger of the two row sizes, while the new one runs over the spec's columns. Cells beyond the spec are now ignored, which I think is correct, but it is a behaviour change for over-long rows.

The row-based `loadedLine` can't simply forward. It returns a pointer into the caller's list of rows, and building records would produce pointers to temporaries. So it stays row-based and reads KEY_SEQ as `row.value(0)`, relying on KEY_SEQ being the first field of every kind. `nextLineSeq` over rows builds records with `LineKind::Rooms` for the same reason: it only reads the seq. Both shortcuts get a comment stating that assumption. The new names `nextLineSeqAfter`, including a db overload, avoid overload clashes with the row forms.

In `reviseAfterEdit`, the row form converts both the row and the loaded row, and passes nullptr through for a new line. The record form keeps the loaded revise trimmed when nothing changed. It used to be trimmed by `cellOf` too. `reviseInEffect` and `sentLineRevise` keep their rule: a cancelled code on a line in use reads as changed, and a line marked unused is sent as cancelled. `sectionReviseCode` just swaps rows for records.

The header comment needs updating to describe records and the `setSeq`/`nextLineSeqAfter` usage. Tests should confirm that the row and record forms agree for each kind. They should check guest-type translation, that "150,000" and "150000" are equal with empty meaning 0, that REVISE is ignored, seq matching with blanks, the next seq with a stored max, the N-use cancellation, and the section codes for a first approval versus a cancellation.